Shifts have no tolerance today. A punch one second after a shift's begin counts as late, and one second before its end counts as early. Each shift needs its own grace minutes for lateness and for leaving early, editable in the shift-time window and used by the evaluation. Existing ShiftTime.dat files must keep working and read as no grace.

This header declares the field widths and the field lists that programs write whole, such as ShiftTimeFields. ShiftTime.dat already exists in users' folders without grace columns, so I can't just widen ShiftTimeFields. Old files would lack the fields. I keep the grace pair as a separate list, ShiftGraceFields, which returns LateGrace and EarlyGrace as integers. Readers attach it through DataSet::addFields, so a file or row without them reads 0. BuildSlotTable calls addFields after open and turns minutes into GraceSeconds, clamping negatives to 0, with LateGrace on the on-duty slot and EarlyGrace on the off-duty slot. Fixtures can write ShiftTimeFields() + ShiftGraceFields() when they want the new layout.

Tests need to pin down a few things. A punch exactly at the grace's last second is not marked. One second beyond counts from the shift's own begin or end, including across midnight. Opening an old file and only looking must not rewrite it. Loading a row into the spin boxes must not start an edit, while typing a grace must. Posting stores both values. I also add a DayName width here for a calendar day's name.